Kept work can only be used in a narrow way today. At start the editor offers the newest readable earlier state, but that offer disappears at the first edit. Dismissing it is forgotten by the next start. A crash reads the same as a normal quit. No other kept state can be chosen. One write failure stops keeping for the rest of the run. I want to list every kept state and restore any of them at any time, without losing this run's own work. Offers should say when a run crashed, a dismissal should stick, and keeping should recover after a failure.

Right now `start` walks `folder_.ended()` and stops at the first state that `load` can read. `load` replays the journal into a private `Candidate` that holds its own `BankDocument`, selection, sequence, good end and a resumable flag. If there is no journal to replay, it falls back to the bank file. `offer` is shown only while `changed` is nonzero and neither `dismissed_` nor `stepped_` is set, and any document change other than a move or a cancel sets `stepped_`. So the chance to restore ends with the first edit. `restore` adopts that document, which was read at start-up, and then either resumes the old journal in place or recreates it. A failure sets `failed_`, and `documentChanged` then ignores every later step.

What I need is more than one candidate. The keeper should be able to describe every state in the folder: whether it reads, how it ended, how many steps it holds and which banks changed. It should also be able to restore any of them by id, the one it offered, or the newest readable one for a restore asked for at launch. Loading a state becomes a reader that returns a fresh document each time, so no long-lived `Candidate` is kept. The offer keeps only the folder state, a count of changed banks and how the run ended, so the text can say the editor ended unexpectedly rather than "as you left them". States already answered, or written by a newer format, are skipped for the offer. `dismiss` records the answer in the folder so it holds across starts.

Restoring mid-run is the delicate part. If this run has an open journal, its work must first be closed as a state of its own, through `endState` with a short limit. If that fails, nothing is restored and the notice says why. After the claim, I reread the folder's states under the lock instead of trusting what was read at start, because another editor may have changed the files since. A vanished or newer-format state fails with a notice and releases the claim. Rather than resuming the old file at its good end, the new journal begins beside the old one with a fresh snapshot and the next generation, and it takes the old one's place once whole. A torn write then never spoils the restored state.

Failure handling moves from a one-way `failed_` to a stored reason. `poll` reads the journal's failure. At each step after a failure `beginState` tries a new journal, and the reason clears once the journal's durable sequence reaches the retried one. `beginState` claims a new state only if none is claimed yet. Every restore path refuses while a transfer or a document operation is running, and also refuses the claimed state itself.

`finish` should tell the truth. It returns true if nothing changed or the end state was kept, and otherwise it records why in `unkept_`, such as a failure or the disk not taking it within the limit. `endState` appends an end record after the final snapshot, then releases the folder and resets the sequence. The controller needs matching changes: launch with an optional id, a restore by id, a kept-work chooser built from the list, and a persistent failure note. The constructor takes the files layer too, so tests can inject faults.

Tests should pin down several behaviours. An edit must not remove the offer. A dismissal must survive a restart. A crash must be worded differently from a quit. Restoring mid-run must leave this run's work as its own listed state. A restore must fail cleanly when the state was changed or removed by another editor. A failed write must recover on a later step. `finish` must report false with a reason when changed work was not kept.